When the simulator replays a measurement log, it can send the parameter frame in only two forms: the short one, which stops after the impulse offset, or the full one, which runs through the DC alarm percent. Older Evaluators sent frames that stop at points in between, and the station works out which form it has from the frame's length. The simulator should be able to end the parameter frame after any of its parts, so that a replay matches what the recorded unit actually sent.

Today parameter_frame takes a bool. With it false, the frame holds the alarm levels, speeds, engine type, cylinders, firing order and angles, and impulse offset. With it true, everything after that is added in one block: test time and length, second display, impulse levels and rpm, firmware text, impulse delay, length and level, the teff values, inhibit time, serial number and DC alarm percent. A log header that holds, say, the impulse alarm timing but nothing about teff can't be reproduced. The replay would either cut off part of what the unit sent or add values it never sent, and the station would read the frame length wrongly.

I'll swap the bool for an ordered enum of the frame's parts and emit each group while the requested last part is at or past it. Because the comparison relies on the enum's order, the declaration has to follow the wire order exactly. The groups stay as they are on the wire. The only real split is that the one full block breaks into six parts, with dc_alarm_percent alone in the last. I could pass a separate flag for each part, but that would allow gaps, and older units only ever truncated at the end. A single "last part" value says exactly that.

Existing callers pass a bool, so I'll keep an inline overload in the header that maps true to dc_percent and false to base. The header parser then has to work out the last part from the tags present. A test should check the frame length for each part value, and check that base and dc_percent give the same bytes as the old false and true.